When a slip is a qualified invoice (適格請求書) but the company profile chosen as sender has no registration number, the estimate/invoice print dialog goes ahead without warning. The result is an invoice that cannot serve as a qualified invoice. The user should be told when they open the dialog or pick such a sender. They should be told only once per opening, so repeated choices do not nag. Nothing should be said when the sender is registered or when qualified invoices are off.

Today TFormPrintMitsu's FormShow loads the printer, stamps, tax buttons and print options, including the sender from print.ini's CUSTOMER_INFO. It never checks the chosen profile against the document's QualifiedInvoice flag. The sender rules are now gathered in the slip layout code: LacksRegistrationNo is true when the document is qualified and the profile's trimmed RegistrationNo is empty, and there is a shared notice text, UnregisteredSenderNotice. So the dialog needs one check that runs at the end of FormShow, after the saved sender is restored, and again whenever CBCustomerInfo is activated. I connect it as a second slot on that signal rather than folding it into CBCustomerInfoChange, which keeps that handler about layout only. A flag, reset in FormShow, limits the information box to once per opening. The check bails out when the index is negative or no profiles are set. The receipt dialog gets the same notice separately.

The test should pin down these cases. On opening with a qualified invoice and an unnumbered default sender, exactly one message appears. Choosing another sender and cancelling adds nothing more. On reopening with a numbered sender saved in print.ini, nothing is said. Switching to an unnumbered sender within that same opening then adds a second message. Reopening with QualifiedInvoice off stays silent. The test sets profile 2's number and writes 会社情報3 into the ini, so it relies on that index matching that name.